qelt handles two kinds of bad store badly. Given a pipe or device as the store (for example /dev/stdin, or a process substitution), it should refuse at once, saying the store is not a regular file. Given a store whose path is too long for the database, it should say exactly that, rather than giving SQLite's vague "cannot open". In both cases the run should fail with exit code 3, leave everything as it was, and create no store file. The process tests should cover both cases.

`OpenStore` already refuses a path that exists but is not a regular file. However, `StoreSession::Open` runs first. It follows links, creates missing parent directories and looks for a lock file beside the store. With a pipe such as /dev/fd/N, that work happens before the regular-file check, and the result is probably confusing. I plan to add a `stat` of the given path at the top of `StoreSession::Open` and return "not a regular file" there, before any lock work starts.

For long paths, SQLite will not open a file whose full name, or its journal's name, exceeds the VFS `mxPathname`. It only reports that it cannot open the file. I will check the absolute path plus the length of "-journal" against `sqlite3_vfs_find(nullptr)->mxPathname` in `OpenStore`. This runs before any file is created, so the message can promise that the file was left as it was. I read the bound from the VFS instead of hard-coding it, so the check follows whatever SQLite build is linked.

The test extends `BadRunsFailWithAMessageAndLeaveTheStoreAsItWas`. For the pipe case, I open a pipe in the test and pass "/dev/fd/" plus the read end. The child inherits that descriptor because it is not marked close-on-exec. I close both ends after the cases have run. For the long path, I build three nested directories of 200 characters each. Each name stays within normal name limits, but the total is about 600 characters, which should be beyond SQLite's bound. Both cases expect exit code 3 and their message. Afterwards, `deep / "s.db"` must not exist, and the existing checks that s.db and damaged.db are unchanged still apply.